The emulator can serve the instrument over a raw socket, VXI-11, HiSLIP and a serial pty, but not behind a "++" GPIB-over-TCP adapter of the Prologix or AR488 kind. Clients that reach their instruments through such an adapter therefore can't be tested against it. I want the emulator to optionally serve such an adapter, with the instrument on its bus at a chosen primary address. It should also be possible to put more instruments on the same bus, emulate either firmware family, and announce the listening port the same way the other transports do. That would let multi-instrument GPIB addressing be exercised end to end.

Today main parses flags for each transport, starts whichever servers were asked for, prints a "listening ..." line for each, flushes stdout, optionally advertises over mDNS, and then waits in sigwait. After the signal it stops the serial, HiSLIP and VXI-11 servers in turn. There is no GPIB transport at all. The point of one is less about a single instrument than about a bus: the adapter addresses several devices by primary address, so the emulator needs to host more than one.

I plan to model the bus separately from the adapter server. A GpibBus lets instruments attach at a primary address, and a GpibAdapterServer serves the "++" protocol over TCP for that bus. I could have reused SocketServer with a wrapper that strips "++" lines, but that can't route to different addresses, and the firmware differences need their own place. So the server takes the bus and an AdapterFirmware value, Prologix or Ar488. Those two families differ in their defaults and in their ++ver line, which the usage text calls out.

For the flags: --gpib-adapter turns the feature on. --gpib-adapter-port is parsed with ParsePort and defaults to 0, so a free port is picked, which is what tests want. The usage notes that 1234 is the adapters' own port. --gpib-address sets the main instrument's pad and defaults to 5. --gpib-qdx and --gpib-scripted each add another instrument and can repeat, so I collect them as (address, scripted) pairs. All three share one parse path. A pad must be 0 to 30, checked after ParsePort because that only bounds ports. --gpib-firmware accepts only "prologix" or "ar488" and fails with a clear message otherwise.

Building the bus happens after the serial server and before the stdout flush, so the new "listening PRLGX <address> <port>" line is printed before the flush that comes ahead of mDNS setup. The main instrument attaches with the transcript, or nullptr when no transcript path was given. Each extra instrument is owned in a vector of unique_ptr that lives as long as main. A fresh ScriptedInstrument, or a QdxInstrument built from a copy of the options with control_port set to 0. I believe that keeps the copy from competing for the main instrument's control port, but I still need to check that 0 means "no control port" in QdxOptions. The extras attach with no transcript, so each keeps its own state. If attach fails, I report it. For the main instrument that reads "bad GPIB address". For an extra it reads "GPIB address N is taken", since a duplicate pad is the likely cause. The pad was already range-checked, but attach probably also rejects a collision with the main instrument's pad. A start failure prints under a "GPIB adapter:" prefix and exits 1, like the others. The usage summary gains the PRLGX line.

Shutdown stops the GPIB server first, before the bus instruments and the main instrument go out of scope. The bus is declared before the server, so the bus is destroyed after it, and stopping the server explicitly keeps connection threads from touching instruments mid-teardown. I still need a look at the mDNS advertiser to decide whether the adapter should be advertised. For now I leave it out.

Tests should pin down several things. The listening line format and a non-zero chosen port. That ++ver differs between the two firmware families. That ++addr routes queries to the right instrument, with *IDN? coming back from the scripted versus the QDX instrument at different pads. That out-of-range pads, duplicate pads and an unknown firmware name each exit with their messages. And that the transcript records only the main instrument's traffic.